When a message is sent in several parts, a record that spans part boundaries is first copied together into its output slot and only then sealed in place. That extra copy of the plaintext costs time on large multi-part sends. Records that span parts should be sealed directly from the parts where they lie, so no gathering copy is made.

Today Sealer::seal_batch takes each SealJob as one contiguous plaintext pointer plus a length. It seals every job with aead_.seal inline when no second core is available. Otherwise it pushes plaintext, length, out + record_header_size and a nonce into the second core's batch. The writer has to supply one pointer per record, so for a record crossing parts it memcpys the pieces into the record body and seals in place. To drop that copy, the job needs to carry the pieces themselves. The Aead also needs a seal overload that feeds each piece to the cipher in turn, because the stream cipher and authenticator carry on across calls. Concatenating the pieces first would just move the copy here.

In the inline loop I choose per job: an empty pieces span means the plain pointer path, otherwise the pieces overload. The second-core batch entry also gets the pieces, and that worker probably needs the same branch, which still needs a look. The pieces must not overlap the record, and their spans must stay valid until sealing ends. That is why the writer reserves its pieces vector up front and clears it together with jobs_. A test should seal a record split across parts, including empty parts, on both the inline and second-core paths. The ciphertext should match sealing the same bytes laid out contiguously.